When an ETS line such as EditParameters arrives while the installer has a menu open, for example the Projektierung menu, the editor may handle it at once. The open menu can then close under the person's keys, or the device and nodes can be freed while the menu is still in use. The editor should keep such a line and handle it, in order, only after the menu has closed, as it already does for modal windows.

The header comment says the editor handles a line only from a turn of its own loop. It holds lines back while a modal window is up, while a nested event loop runs (a menu or a drag), or while a line's handler still runs. Gehalten() decides this, and its comment names modal windows and nested event loops. Counting a menu as a nested event loop does not seem to be enough in practice. An ETS line that arrives while the Projektierung menu is open probably is not held, so the menu closes, or its node goes away, under the person's keys. I will make an open menu a reason of its own for Gehalten() to return true, beside modal windows and nested loops. The kept lines then run in order from Abarbeiten() once the menu closes, and that needs a look to be sure the menu's closing triggers it. The header comment and the Gehalten() comment have to change to name the open menu and to list only a drag as the nested-loop case. The rest of the rule stays: the short pauses (ProcessMessages, progress paints) still count as held.

A test should open the menu with alt+p, wait until the screen settles, and send EditParameters. It should see no answer while the menu is open. Then it should finish the menu's work and check that the line is handled afterwards, and that the return stores the same result as the same work done without the line.